Choosing a port can fail without the user being told: any failure code that compares below SerialOk is treated as success, so no "Puerto no disponible" message appears. Every result other than SerialOk should be reported. The port-number parsing should also leave the UI layer so non-UI code can use it.

Right now selectPort collects the results of closing, setting the number and opening, then returns early when `failure <= SerialOk`. That test assumes every error is greater than SerialOk. Any error code below it passes as success, and the user never hears about it. Comparing with `== SerialOk` says exactly what is meant: anything else is a failure and gets the single message, with the reason on its own line when the port gives one. A test should set a failure code below SerialOk on the fake port and check that the message still appears once.

portNumberOf reads the fourth character of a list text as a digit and returns 0 for short or non-digit texts. It has nothing to do with the UI, so I am moving it to a core header that selectPort includes. Its declaration comes out of the port-selection header. Other callers and tests of it still need a look so they include the new header. Its behaviour stays the same.